Two things about reading recorder files need tightening. A header column whose channel number does not fit, such as "Ch2147483548", a 64-bit-sized number, a 30-digit number or a negative one, is currently tolerated instead of being refused as malformed. Ordinary forms like "Ch +3 (C)" must keep working. Separately, in an M310-HT file the "Max" line ends the data, so any data line after it must not come back as a record until the file is opened again. Both matter because a misread header or stray trailing lines put wrong values into an import.

Today the header test treats "Ch2147483600(C)" as acceptable. The comment only promises that adding 100 does not overflow. The header opens, and the wanted channel 101 is found in the later "Ch1" column. So a number that cannot stand for any real channel is quietly passed over. I would rather the driver say the header is malformed. A column whose number cannot be held is probably a damaged file, and importing around it hides that.

The boundary follows from how a channel is formed: the number in the title plus 100, held in an int. "Ch2147483547" is therefore the highest that still fits, and "Ch2147483548" is the first to refuse. I could instead reject anything over some plausible recorder size. But the code itself only ever needs the value to fit in an int after the addition, and a tighter limit would be a guess. Refusing exactly at the overflow keeps the rule tied to the arithmetic. Overflow of the parse itself matters too. A number past 64 bits or one of 30 digits must fail the conversion cleanly rather than wrap. I need to check that the number reading reports failure for these instead of clamping or truncating. A negative number is refused as well, because a channel below 100 makes no sense.

Leniency that exists now must survive. Spaces around the number and a leading plus sign, as in "Ch +3 (C)", are probably accepted by the current conversion. That should still give channel 103 in column 2. Whatever check I add must look at the converted value, not demand bare digits.

The second issue is the M310-HT "Max" line. It marks the end of the data. A good-looking data line after it must not be returned. Once "Max" is met, every later readImportRecord call returns false, even if asked for a time that a later line carries. This has to be state held by the open file and cleared by openImportFile, so reopening reads the first record again. The end must not be mistaken for a line that is too long, so importLineTooLong stays false. The debug message "数据提前结束：Max" accompanies the first refusal. I should check that the message is emitted once at the point the end is met rather than on every later call.

The tests should pin down the highest accepted number, and the refusal just past it, past 64 bits, at 30 digits and when negative. Refused headers yield no column map at all. They should also pin down spaces with a plus sign. For M310-HT, they should cover one record before "Max", refusals after it for several times, no too-long flag, and a fresh read of "20.1" after reopening.